The stepping name only comes from the old AMD and Intel period tables. For a current processor, the report should show the stepping from today's processor data. That keeps it consistent with the name, codename, technology and package fields, which are also moving to today's data. The number should still read the same as before.

Right now GetSteppingName rebuilds the lookup keys and then checks the vendor. It walks kAmdSteppings or kIntelSteppings through FirstMatch, and when no row matches it falls back to the plain decimal of CpuidState.KeyStepping. Any other vendor gets an empty string. A processor of today therefore gets whatever the period rows say, or just the bare number. That is out of step with the other knowledge getters, which now ask FindTodayProcessor first and trust today's tables exclusively.

I will follow the same pattern. After RebuildLookupKeys, if FindTodayProcessor yields an entry, I return the decimal KeyStepping, followed by the stepping_name in parentheses when it is non-empty. I deliberately keep the number in the same decimal form an unlisted stepping already shows, so naming a stepping never changes how the number reads. An empty name gives the bare number, not an empty string. Tests should cover both cases, and should confirm that a processor of today never reaches the period tables. This file needs the optional header and today_processors.h included.